When two callers share a device sample run, their requests are merged by hand-written code in the sampler. That code lists the parts separately from the table that builds the script and reads the answer. If a part is added later and the merge is not updated, it silently goes missing from shared runs. The merge should always cover every part the sample knows.

Today DeviceSampler::request merges a new caller's parts into the pending run with a local add_parts helper. It ORs cpu, memory, temperature and battery one by one and leaves temperature_file alone. The core side is moving the script writing and answer reading onto one table of figures, each holding a pointer to its SampleRequest flag. The sampler's helper is a second, independent list of flags. A new figure would be written and read correctly but dropped from a merged run unless someone remembered this file.

So I make merging a member of SampleRequest, implemented next to that table and walking the same flags. The sampler just calls run.parts.add_parts(parts), and the anonymous-namespace helper goes away. The run's own temperature_file must stay, since it describes what the run itself last read. A test should cover each flag on its own: a merge turns on exactly that flag and keeps the run's thermal file. Merging an empty request afterwards must not clear anything.